The lookup benchmark's bare-libcurl baseline no longer matches how the library connects. The library now loads its trust store once per process and shares it across connections, but the baseline still has every new connection read the CA bundle file itself. The baseline therefore pays certificate-loading cost that the real lookup does not, and the ratio of lookup time to wire time comes out misleadingly good. The baseline should follow the library's policy by default: trust loaded once and shared. The old per-connection loading should stay measurable separately, so the cost of loading is visible.

Today the baseline benchmark builds a fresh easy handle for every iteration. It shares TLS sessions through a curl share handle and points CURLOPT_CAINFO at gSetup.caBundle. Every connection therefore parses the bundle into a new store before verifying. The library now keeps one verification store per set of extra authorities, builds it lazily and hands a counted reference to each connection's SSL context, with CAINFO and CAPATH cleared. Its comment says loading the bundle costs more CPU than the rest of a lookup, so the two sides are no longer measured under the same connection policy.

The fix is to make the bare loop do what the library does. I build one X509_STORE before the timed loop, set on it the same flags the library sets (X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN), and load the test CA bundle into it with X509_STORE_load_file. For each connection I clear CURLOPT_CAINFO and CURLOPT_CAPATH to null so curl does not load a default bundle. Then I install an SSL_CTX callback that attaches the shared store with SSL_CTX_set1_cert_store. Using set1 rather than set0 matters: the context takes its own reference, so freeing each handle's context does not free the store. The store is freed once after the loop, next to the share and header list cleanup.

I could have just swapped the setup in place. I keep the old path as a second benchmark instead, because the difference between the two bare runs directly shows what shared trust saves. That is the point of the library's design, and it is worth watching. So the body becomes BareCurlPost taking a flag. BM_BareCurlPost passes true and keeps its name, so the headline comparison with the lookup stays put. BM_BareCurlPostLoadingTheStore passes false. The store is still built in both cases; it sits outside the timed loop, so it costs the loading variant nothing measured.

A few edge cases. The library's store also loads curl's default CA file and directory, while mine loads only the test bundle. For loopback against the mock, the test CA is all verification needs. The extra system authorities probably change only store size, not verification cost in any way the benchmark needs to match. I do not check X509_STORE_load_file's return value. If the load failed, the requests would fail verification, and that surfaces through the existing error handling in the loop. The callback must return CURLE_OK, and it needs the void* data passed explicitly as the store. It only works when curl is built on OpenSSL, which the library already depends on, so including openssl/ssl.h and x509_vfy.h adds no new dependency.

Nothing else in the file needs to change. The mock setup, the recorded request, the route and the header list stay the same. I do update the header comment to say the trust store, like TLS sessions, is shared across connections, since that comment defines what the ratio means.

To check it, the shared-store run should come out measurably faster than the loading run, and close to the lookup's own wire cost. Both runs must still get complete responses from the mock. A verification failure in the shared path would mean the callback or the store flags are wrong.